When a command prints to standard output and that output cannot be written, for example because it is redirected to a full disk, the tool still exits as if everything worked. The lost output goes unnoticed and nothing is reported. A failed write to standard output should make the run fail, with a short message on standard error saying why. A command that already failed for its own reasons should keep its own exit code. Scripts that capture the output need to be able to tell that they got all of it.

Right now `main` ignores SIGXFSZ, installs the frame server, builds the argument vector and returns straight from the command dispatch. That covers the usage message, the `kCommands` table lookup and `usageError` for unknown names. Output that is still buffered in stdout gets flushed at exit, after `main` has already chosen its exit code. Any error from that flush is lost, and an earlier failed write only leaves the stream's error flag set, which nobody checks. So with a full disk the run reports `kExitDone`. The SIGXFSZ comment already says a file size limit should end the run as a full disk does, so the full-disk case itself has to be reported.

I'll move the dispatch into its own function in the anonymous namespace. `main` then passes that result through a check that calls `fflush(stdout)` explicitly and also looks at `ferror(stdout)`. That catches a flush failure as well as an earlier write failure. I could check each `printf` call site in the commands instead, but that touches every command. A single check at the end covers all of them, including commands added later. I clear errno before the flush and save it right after. The strerror text is appended only when the flush itself failed and errno is nonzero. A stale error flag with no errno just gets the bare message.

Only `kExitDone` becomes `kExitFailed`. Usage errors and failures keep their own codes. A test should send a command's output to a full device, such as /dev/full where one exists. It should expect the failed exit code and the message on stderr. It should also check that a usage error stays a usage error under the same conditions.